Several setup and test sources have lines that run well past the column limit the project uses, for example the scripted-answer calls in ResponseDriver::ScriptBoxes and its declaration. These overlong lines are hard to read and review side by side. They also make the files stand out when the formatter is run. The goal is to rewrap them to the configured limit. Behavior must not change at all: the same answers are scripted, with the same matches, buttons and flags.

ResponseDriver::ScriptBoxes does several things. It sets the unanswered policy to Exit and scripts an OK click for boxes whose text matches titleInfo. When CancelAnswer is "yes" or "no", it scripts a Yes or No click on the caption. It then scripts a No or Yes click on titleQuestion depending on RetryExtract. The first three of these answers pass true as the last flag and the Yes retry passes false. Each of these calls, apart from the policy line, currently sits on one long line, or is split at a point the formatter would not choose. The same problem exists in the header declaration, the wizard walk test table and the copy and page code.

I only reflow whitespace and line breaks the way the project's formatter would. Arguments, their order and the true/false flags all stay the same. For the nested brace initializers I break after the opening paren when the initializer fits on the next line. When it does not fit, as with the cancel answer and its ternary, I put one element per line aligned to the brace. I could rewrite the ternary or pull out a local, but that goes beyond formatting. No new test is needed. Existing tests such as WizardWalkTest should still pass unchanged, which confirms the edit is cosmetic.